When a binary tape image is read from a file, the reader copies each load's data bytes into the load's own paged storage. Meanwhile the bytes already read are handed back to the system, so that the image and its loads are not held at once. The side effect is that the caller's image buffer reads as zeros afterwards, and the scheme needs a per-load callback hook. We want the loads to read their data straight from the image, so the image is held only once, never changed, and still whole after reading. Loads must still be editable as before.

Right now `TarqoBinFile::open` calls `readReleasing`, which wraps `afterLoad` so that after each whole load in format 1 a `ReadBytesRelease` gives back the memory before the read position. Meanwhile `readLoadChild` copies a whole payload into `currentData` with `assign`, page by page. So every byte gets copied once, and the caller's string is partly destroyed. I'd rather the loads share one immutable image. Releasing memory is clever but makes the buffer unusable, and it depends on the hook firing in order.

I'm letting `LoadData` hold a `shared_ptr<const std::string>` plus a pointer and a count into it. `operator[]` and `copyTo` read from the shared run when it is set. `copyTo` fills zeros past `sharedCount`. `storedBytes` counts no pages for shared data. Any store, whether `set` or `assign`, calls `unshare()` first. That copies the run into pages before the write. The image stays alive through a local `shared_ptr` during the copy, because `assign` is reading from the image's bytes. If `share` is called when pages or a share already exist, it falls back to `assign` so that earlier bytes past the new count survive, as they do with `assign`. An offset past the image or a null image does nothing, and the count is clamped to `capacity` and to what remains in the image.

In the reader, a new `read(shared_ptr<const string>)` stores `sharedSource` only for the duration of the call and clears it on exit. `readLoadChild` shares only when `sharedSource->data()` matches `source.data()`. The plain string_view and istream paths keep copying. `afterLoad`, `setAfterLoad` and the `read_bytes_release` include go away. Other callers of `setAfterLoad` or `readReleasing` still need checking. Tests should cover these cases:
- reading through the shared path gives the same bytes as a copy;
- a store after sharing leaves the image unchanged and keeps the other bytes;
- `storedBytes` is zero while shared;
- indexes past `sharedCount` read as zero.